In `replace_with_copy`, the `ReplacingFile::create` call nests the `ReplaceOptions` construction inside a `MORVID_TRY` on one long line, which is hard to read and review. I want the options built separately so the call is readable, with behaviour unchanged.

Right now `replace_with_copy` fstats the input fd and then, in one expression, builds `ReplaceOptions{Durability::FileAndDirectory, st.st_mode & 0777}` inline as the argument to `ReplacingFile::create`, all wrapped in `MORVID_TRY`. The line is long, and the durability choice and permission mask are buried inside the macro call. Probably the same pattern shows up in other spots, like the open-flags expression in `open_regular_file`, and those deserve the same cleanup.

I'll bind the options to a const local `options` first and pass that to `create`. A named const local is clearer than just line-wrapping the macro argument, and it keeps each line doing one thing. The values, evaluation order and error paths stay the same: fstat still fails early with `DbError::io(errno)`, and the mode mask is computed from the same `st`. Since nothing observable changes, existing tests on copy-replace and preserved file mode should pass as they are, with no new test needed.